Several callers that keep a folder handle open repeat the same bookkeeping: split a full path into folder and name, reopen the handle only when the folder changes or it is closed, look the name up inside it, and fall back to the full path when the folder cannot be opened. The copies drift apart; for example, the copy job's target look-up does not guard paths without a folder part, while the sync job's source check does. Every caller should get one consistent behaviour from the handle.

In CheckAndCopy, the copy lambda compares each handle's path() and isOpen() before calling open(). The lookUpTarget lambda does the same split on kPathSeparator and falls back to platform::statusOf by full path when the target folder will not open. SyncLocation's sourceExists repeats the pattern again, this time with an early exit for no slash or a trailing slash and u.pathExists as the fallback. I am moving this onto FolderHandle. One member makes the handle refer to a folder and reopens only when fd_ is closed or the path differs. A second member takes a full path, switches to its folder, and looks the name up there. It asks platform::statusOf by the full path when there is no slash, the name is empty, or the folder fails to open. That folds in the guard CheckAndCopy's look-up lacked. Putting it on the handle and not in a shared free helper keeps the reuse rule next to fd_ and path_.

The posix implementation splits on '/' directly. That is fine there, but any other platform's handle needs the same members. SyncLocation's fallback changes from u.pathExists to platform::statusOf with followLinks false. These probably agree, but I still need to check dangling links. The copy lambda keeps ignoring open failures, as it does now. Tests should pin down a bare name, a trailing slash, an unopenable folder falling back, repeated paths in one folder reusing the handle, and a folder change reopening it.